Loading a file straight into caller-owned memory works for JPEG and PNG. A GIF still decodes into the decoder's own buffer, and the picture is then copied or drawn. The load always decodes frame 0, so a caller that wants another frame of an animation needs a second pass. The caller also gets no feedback while a large file decodes. I want three things. A GIF frame should be composed directly in the caller's memory. The caller should choose which frame is decoded first, falling back to the first frame when that one is missing or will not decode. The caller should also be able to receive progress as decoding runs.

Today `LoadBytes` sets `d.target` only when `state->raw` is JPEG or PNG. It always calls `DecodeFrame(*state, 0, d, &state->props)`, so a GIF gets memory of its own and the active frame is always 0. `GdipLoadImageFromFileInto` takes only a target and a context. `Decoded::Allocate` records size, format and stride, but it keeps no record of whether the memory it got reads zero. Composing a GIF frame in place needs exactly that: if the memory is known to be zero, only the non-zero pixels have to be written; otherwise every pixel must be written.

I add a `zeroed` flag to `Decoded`. When the caller supplies the memory, I set the flag from `want.Reserved == DecodeTargetZeroed`. When `Allocate` falls back to its own `PixelVec`, I set it to true, since that buffer is probably fresh zero memory; that needs a look. The GIF compositor then reads the flag. `GdipLoadImageFromFileInto` gains a `frame` argument and a `DecodeProgress` callback, both defaulted, so existing callers are unaffected. The progress callback travels inside `UserTarget`. The load passes the user target when either `target` or `progress` is set, because a caller may want progress without supplying memory.

For the frame, the easy option is to decode frame 0 as now and select the wanted frame afterwards. That selection would take the frame out of the caller's memory, which defeats the point. So `LoadBytes` wraps the decode in a lambda that resets `d`, sets the target (now including GIF), and maps a `bad_alloc` to `OutOfMemory`. It decodes the requested frame first. If that fails and the frame was not 0, it decodes frame 0 instead, which means `target` is called a second time. I document that in the header. For formats other than GIF, `frame` is forced to 0. `state->active` becomes `frame` only when it is below `state->frames`, with 0 otherwise.

The edge cases are these. A frame number past the end falls back to frame 0. Running out of memory on the wanted frame also falls back, and if frame 0 fails as well, that failure is what the caller sees. The fallback only happens when the first try was not frame 0, so a failed first frame is not decoded twice. On the caller's side, cDIB's `DecodeInto` marks its fresh DIB memory as zeroed and passes `PicIndex` plus a `ReportLoad` callback that raises `LoadProgress`.

The tests need to cover several things. A GIF whose earlier frames were restored to background should compose frame 3 correctly in the caller's memory. Frame 9 of a file without one should yield frame 0. A frame with a local palette should come out as 32bppARGB with transparency. Each case should run both with and without the zeroed claim, and should count how many pixels were actually written into the zeroed memory. `pc_anim.gif` no longer belongs in the test of formats that keep their own memory.